While an entry is being streamed, the ZIP writer keeps its own copy of every fact the central directory will later need: flags, encryption, offset, CRC and sizes. When the entry ends, it copies them one by one, by position, into a directory record. Two parallel sets of fields can drift apart, and a reordered record could quietly mix up same-typed values. I want each entry's directory facts to live in one place from the moment the entry starts. The archives written must stay exactly as they are, encrypted or not.

Today `ZipWriter::Entry` holds `name`, `flags`, `encrypted`, `offset`, `crc`, `compressed` and `uncompressed`, plus the `WinZipAes` state. `start_entry` fills in flags and encryption. The deliver lambda records the offset from `out_.position()` and adds salt and verifier bytes to `compressed`. The chunk writer adds each written chunk. `end_entry` adds the authentication code, sets `crc` (0 when encrypted, since AE-2 leaves it out) and `uncompressed`, appends the data descriptor to the tail, calls `add_to_directory` with a brace list in the order name, flags, encrypted, crc, compressed, uncompressed, offset, and finally writes the tail.

That brace list is the weak spot. It depends on the field order of `Record`. If `Record` is reordered, fields that probably share a type, such as the sizes and the offset, could swap without any compiler complaint. It also means every new directory field has to be added twice and copied by hand.

So I'll put a `Record` inside `Entry` and have every step write straight into it. `end_entry` then passes that record to `add_to_directory` as it is. I'll keep `name` and the `aes` state on `Entry`. The cipher only matters while the entry lasts, and the name is probably read elsewhere. Before the record is handed over I set `record.name` from `entry->name`. I could also set it at the start, but doing it at the end keeps the name in one owner while streaming. I'll add a short comment saying what `Entry` now holds.

The edge cases keep their current behaviour. The encrypted path still adds the salt and verifier, every encrypted chunk, and the finish code to `record.compressed`. The CRC is still zeroed for encrypted entries. The offset is still taken inside the deliver lambda, when the header is actually written, not when `start_entry` runs. That matters because the writes go through the pool. The lambdas hold `entry` through a `shared_ptr`, so reaching the record through it is as safe as reaching the old fields was. I still need to check that nothing else reads the removed `Entry` fields and that `Record` has exactly these members and no others that are left at their defaults.

A test should check that archives come out byte for byte as before. It should compare the local header, the data descriptor and the central directory for a plain entry, an encrypted entry and several entries in a row, so that offsets beyond the first are covered. For encrypted entries it should assert a CRC of 0. The compressed size should include the salt, verifier and authentication code, and the data descriptor and the directory should agree on it.